The servo control page keeps every numeric edit field (servo ID, min and max position, and so on) in its own separately named member. Code that fills, reads or validates the fields has to name each one by hand. The fields should instead be reachable uniformly by field kind, so per-field handling stays consistent and adding a field is simple.

Today ServoPG holds one member per edit box, for example m_editId, m_editMinPosition and m_editMaxPosition. ApplyRead restores the picked ID text into m_editId after FillControls. The calibrate dialog's limitsFound handler writes the found min and max into m_editMinPosition and m_editMaxPosition. Any code that treats the fields alike has to spell out each member. That probably means long repeated blocks in the constructor and in FillControls, which are easy to get out of step. I plan to replace the separate members with one array, m_edits, indexed by a field enumeration (FieldId, FieldMinPosition, FieldMaxPosition and so on). These two call sites then become index lookups, and the loops elsewhere can walk the array.

A plain array with named indices keeps call sites readable while allowing iteration. A map keyed by register would also work, but it adds lookup cost and an ownership question for no gain. The header declaration, the widget creation and every other use of the old members probably need converting too, and I still need to check them. A test should confirm that ApplyRead still puts the picked ID text back, and that calibrate limits land in the min and max fields, not in some other slot.